The timing checks in our file-handling tests measure elapsed time with the system tick count, which only advances in coarse steps. A wait that really lasted just past the lower bound can be reported as shorter, and a near-instant refusal can be reported as longer than it was. That makes the "held file is waited on" and "read-only file is refused at once" checks less trustworthy and prone to flaking. These tests, the shared wait-until helper and the reported times should all measure elapsed time precisely, using one common source, so the bounds mean what they say.

Today these tests take GetTickCount64 before and after the call under test and compare the ULONGLONG difference with kHeldFileAnswerMs and kHeldFileLeastWaitMs. The held-file test asserts a floor (took >= kHeldFileLeastWaitMs) as well as a ceiling, and the linked-file test asserts that a read-only refusal lands under kHeldFileLeastWaitMs. The tick count has coarse granularity, so the measured value snaps to whole ticks. Near either bound that rounding alone can flip the result. A floor check is especially exposed, since a real wait just over the floor can read as just under it.

I want one precise millisecond clock for the test support code, in a stopwatch header returning a double, and every timing site should go through it. I could swap each call for QueryPerformanceCounter arithmetic in place, but that would scatter frequency conversions across files. The wait-until helper also uses the tick count for its deadline, and the command tests time Read the same way, so they should use the same clock. Otherwise one deadline and the assertions around it would be measured differently.

Moving to double has knock-on effects. The printf calls that cast to unsigned long with %lu need a floating format, and %.0f keeps the output whole milliseconds. Streaming a double into the gtest messages works as is. Comparing a double against the existing millisecond constants compiles without casts. In waitUntil, adding the DWORD timeout to a double deadline is fine. The tests themselves are the pin: a held file must be answered within kHeldFileAnswerMs yet no sooner than kHeldFileLeastWaitMs, and a read-only target behind a link must be refused under kHeldFileLeastWaitMs. Both now rest on a fine-grained measurement.